When a file cannot be written during setup's copy, the retry question names only the file and the product, never the reason. The user cannot tell whether the disk is full, access is denied or a file is in use, so retrying is guesswork. The question should state the system's reason.

Today, when a write fails, the copy loop calls AskRetry with only the member name. AskRetry fills $FILE and $PROGRAM into IDS_ASK_RETRY_COPY and shows a Yes/No box. The unzipper already sorts failures into Archive and Write, but it keeps no system error code. So the reason is lost before the question is built. I plan to have the unzipper record the error code of a failed write and reset it on each ExtractFile call. I will pass archive.LastSystemError() into AskRetry, turn the code into text with OSYS::GetLastErrorString, and put that text in a new $REASON placeholder. I also want the code and text in the log.

A code of 0 can still reach AskRetry, since the unzipper reports 0 when no system error is known. In that case I fall back to a new resource string, IDS_WRITE_REASON_UNKNOWN, so $REASON is never left raw or empty. The resource text for IDS_ASK_RETRY_COPY also has to gain $REASON, and its header comment should say so. Tests should check the unzipper side: a write failure leaves a non-zero code, a damaged member leaves 0, and a later success clears the code. A UI test should check that the box's words match the template filled with the file, the product and FormatMessage's text for the code, and that it offers Yes and No.